The tests that drive the COS key through pcscd cover PINs and device information, but none of them checks the key's SM2, SM4 or triple-DES results against OpenSSL. Large four-byte-length commands through pcscd and vpcd are not tested either. I want that coverage.

The pcscd test file has a fixture, CosThroughPcscd, whose tests call shared flows in a flows namespace, such as flows::Pins and flows::DeviceInfo. None of these tests compares SM2 signatures or ciphertexts with OpenSSL. None of them checks SM4 or triple-DES output either. That leaves the path through pcscd and vpcd untested for the 2 KiB commands that need the four-byte length form. The soft SM4 test already has an OpenSSL helper, but it is a file-local OpenSslSm4 that nothing else can reuse.

Instead of copying that helper, I move the OpenSSL comparison into a shared cipher_flows.h as flows::Ossl. The soft SM4 test then calls flows::Ossl, which takes the same arguments as OpenSslSm4 did. The pcscd file includes the header and adds two tests. One runs flows::Sm2MeetsOpenSsl, and the other runs the SM4 and triple-DES flows on k_. This lets other transports reuse the same flows. The tests should show that results match OpenSSL byte for byte and that 2 KiB commands go through.